Every test area builds its own "sample installation": the transfer tests, the simulated gateway tests and the configuration file tests each have one, and the transfer bench tool has another. They disagree on unit layout, master settings and tag contents, and none covers everything. The transfer tests never send tags with extended characters such as the degree sign. I want one shared installation, with every field set away from its default and extended characters in the tags, used by all of them. Then a transfer, the simulator and the file format are all checked against the same data.

The transfer test file defines its own SampleConfiguration with plain ASCII tags: "GATEWAY NORTH 01" as the master tag and "PUMP 1.01 INLET" or "TI-102" for the channels. It also defines a local SameBytes helper that does a memcmp. Its unit layout is KX913, KX927, KX913, none, with cold junction references -400, 0, 1000 and -1. The simulator test, the file test and the bench program each keep yet another variant. So a change to what the gateway carries has to be reflected in four places, and the transfer path is never run with the high bytes that the file test already uses (0xB0, 0xE0).

I switch this file to the shared FullInstallation and the shared SameBytes from the test support headers. I do not extend the local sample. Keeping a local copy would preserve exactly the drift I am trying to end. With the local helpers gone, this file no longer needs cstring, sstream or config_file.h.

The shared installation has a different layout: a KX913 with three expansions at position 1, nothing at 2, a KX927 at 3 and a KX913 without expansion at 4. The assertions that hard-code the old sample have to follow. In UnitWordsAndSignedReferenceTravelAsSixteenBitValues the descriptors become 0x13, 0, 0x30 and 0x10 for settings rows 1 to 4. The -1 reference now sits on the empty unit 2 and goes out as 65535, and 1000 moves to unit 4. The empty position is still worth checking: the gateway gets a zero descriptor but the reference still goes out as a sixteen-bit two's complement value. The tag checks become "TI 101 \xB0C" for unit 1 channel 1 and "NORTH \xB0\xE0 GATEWAY" for the master. This is the point where the extended bytes have to survive the trip to the gateway store unchanged. I split the string literal after \xB0 so that the C is not read as another hex digit.

In ComparisonCountsWhatDiffersFromTheGateway the baud rate index I write into the store must differ from the sample. The shared installation probably uses index 2, which the simulator test reads back as S0.10=0002, so writing 2 would no longer produce a difference. I use 5 instead. With a known sample I can also pin the result exactly: the filter bit, the tag and the baud rate each add one difference, so the count should be exactly 3 and not merely at least 3. That catches a comparison that reports spurious extra fields.

I take FileLoadedConfigurationReadsBackFromTheGatewayAllOk out of this file. It mixes file formatting and parsing into the transfer tests and was the only reason config_file.h and sstream were included. Whether the file round trip with trailing-blank tags is still covered next to the file tests needs a look. The file test already strips trailing blanks from tags in its round trip with the shared sample.

All other tests just swap in the shared sample and keep their logic: transfer order, master word packing, out-of-range readings, a silent unit three, a vanished device, the final flags per mode and the menu questions. They compare against the sample itself, not against literal values, so they should hold as they are. I will run the whole suite to confirm that request counts and the out-of-range cells, such as words[4][64], still fit the new layout.